The checker does not notice a quantity or kind noun used directly before a plural, as in "a lot people", "a number students", "lots things" or "plenty reasons". It should flag these, suggest inserting "of", and explain the rule. It must stay silent on fine phrases like "a couple days", "a dozen cars", "parking lots" or "a kind people".

The pages() table maps each rule ID to an explanation page: a Chinese title and body, an English one-line rule, a wrong example and a corrected one. The number rules are gaining a check that fires on "a lot", "a number", "a wide variety", "lots" and "plenty" followed by a counted plural, and it reports under the ID "quantity_of". Without a matching entry here, that finding would have no explanation page. So I add a page next to contraction_mark. It says these nouns need "of" before their noun, lists the common ones with examples such as a lot of people and lots of things, and gives an example pair that shows two forms, "a lot" and "plenty".

The text should stay general. The detector deliberately leaves out "a couple", "a dozen" and "a hundred", so the page should not claim every quantity word takes "of". Tests should show the finding carries quantity_of and the suggested "lot of" or "number of" wording. I should also check that every ID the rules emit has a page.